When a profile is saved from the plant or restored to it, the command-line tool reports the duration in whole-millisecond resolution converted to seconds with three decimals, like "read in 0.184 s". These operations are short, so reading them in seconds is awkward. I want the timings in milliseconds with one decimal place, using a finer-grained clock, for both the save and restore messages.

Right now onPlant, in the "save" branch, takes m_timer.elapsed(), divides by 1000.0 and prints it with three decimals followed by "s". The restore read-back message does the same: "Restored in %1 s". elapsed() only counts whole milliseconds, so the three decimals add no precision. They only restate the millisecond count as a fraction of a second. For operations this short, a millisecond figure reads more naturally. It also compares more easily across runs if it carries sub-millisecond detail.

I'm switching both places to m_timer.nsecsElapsed() / 1e6 and formatting with 'f', 1, with the unit text changed to "ms". That is better than keeping elapsed() and printing an integer, because nsecsElapsed gives the real fraction. I'm assuming m_timer is a QElapsedTimer; that still needs a quick look. The "diff" branch doesn't print a timing as far as I can tell, so it stays as is. Any script or test that matches the old " s" suffix or the three-decimal format would break and should be checked. A test should pin that both messages end their number with " ms" and have exactly one decimal digit.